A central server currently takes branch consoles' ticket traffic over an unencrypted link. Any connected branch can close a ticket, even one another branch booked, and a branch's wrong lock requests are not limited. We want an optional encrypted branch link, off by default, that only a central server can turn on, plus those two limits, so shared tickets stay consistent.

The assembly already owns the kiosk tickets, the outgoing CentralLink and CentralRequests, which handles lock and close records from connected branches. Nothing owns the central server's end of an encrypted link, and CentralRequests cannot ask whether a socket's request is allowed. I'll give the assembly a BranchLinkServer, held in a unique_ptr next to m_centralRequests, and expose it and centralRequests() through accessors so tests and other parts can reach them.

In wireTickets I'll build it from the roster, registry and clock. Its enable check will return true only when the console is in central-server mode and SecureBranchLink is set. Proven sockets will go to the connection server. CentralRequests' requestAllowed hook only calls through m_branchLink when it runs, so creating it afterwards works. The takeConnection hook must check m_branchLink for null. Tests should cover three things: a close is accepted only from the branch that booked the ticket; wrong lock requests are limited per branch and logged; and the setting is off by default and enabled only for a central server.